The page-layout code and the huge-strip damage tool each keep their own copies of the strip/tile tag numbers, the entry type codes and the value-size logic. The tool's size guess treats any type that is not SHORT or LONG as 8 bytes. Both should share one definition so they cannot drift apart.

Right now the layout implementation keeps kStripOffsets, kStripByteCounts, kTileOffsets and kTileByteCounts in an anonymous namespace. TypeSize sits in that namespace too: SHORT maps to 2 and unknown types fall back to 1. The damage tool redeclares kStripByteCounts, kTileByteCounts, kTypeShort, kTypeLong and kTypeLong8 itself. In AddHugeStrips it sizes a multi-value counts array with a ternary: SHORT gives 2, LONG gives 4, and everything else gives 8. So the two can already disagree on any type outside that trio. I want the tag constants, kTypeLong and kTypeLong8 to live in the shared header. TypeSize should come out of the anonymous namespace and be declared there as well. The tool then calls TypeSize instead of carrying a third copy of the logic.

The tool's local copies have to go, or they would clash with the header's names. kTypeShort becomes unused there, so it goes too. kMostPages stays private to the layout file. One behaviour shift needs watching. An unexpected counts type now gets TypeSize's answer, such as 1 for unknown types, instead of 8. The bounds check and the write then use that width. That is probably more correct, but the tool deserves a look for such types. A test should check that SHORT, LONG and LONG8 counts arrays still produce the same damaged bytes as before. It should also check that SHORT still writes 0xffff.